The default credentials chain cannot pick up credentials from two sources that the AWS CLI and botocore both support. The first is web identity: a token file plus a role ARN, set either through environment variables or in a profile, which is what Kubernetes pods and CI runners use. The second is IAM Identity Center (SSO) profiles, in both the sso_session form and the legacy sso_start_url form, using the token cache that `aws sso login` writes. A user with either setup gets no credentials today, or the wrong ones. The chain should resolve these the same way botocore does, in the same order, and keep them refreshed.

Today the chain handles environment variables, then the profile. Within the profile it tries role_arn with source_profile or credential_source, then static keys from the credentials file, then credential_process, then static keys from the config file. After the profile come container credentials and instance metadata. ChainContext carries the environment, an HTTP transport used only for container and instance metadata, a clock, an AssumeRoleFn and a process runner. Nothing in it can exchange a web identity token for credentials, and nothing in it can talk to the SSO portal.

Web identity needs an STS AssumeRoleWithWebIdentity call. That call is unsigned and takes the role ARN, the session name, the token and a region. I could reuse AssumeRoleFn, but it takes source Credentials, which web identity does not have. So I'm adding a separate AssumeRoleWithWebIdentityFn to the context, supplied by the session layer the same way assume_role is. That keeps STS out of this header and lets tests record the calls. SSO instead goes through the existing transport to the portal and OIDC endpoints, so the transport comment now covers SSO as well. The token cache writes expiry times like "2024-05-01T12:00:00Z", in whole seconds and UTC, and the SSO code needs to produce that same format. I'm exposing formatIsoTime here so the SSO code and the credential sources share one formatter rather than each keeping its own. The details of the SSO flow belong in sso.h, and the chain comment points there.

Ordering has to match botocore. The new sources come after the role_arn-with-source cases and before the static keys in the credentials file. Web identity comes before SSO. The environment form of web identity uses AWS_WEB_IDENTITY_TOKEN_FILE, AWS_ROLE_ARN and AWS_ROLE_SESSION_NAME, and it is skipped for an explicit --profile, just as plain environment keys are. The profile form uses web_identity_token_file, role_arn and role_session_name. The token file has to be read again on every refresh, because pods rotate it. Caching the first token would eventually present an expired token to STS. SSO has to support both the sso_session form and the legacy start-URL form, which name their cache files differently. Refreshing an SSO token rotates the refresh token.

Unit tests with the fake world should pin down several things. They should record the web identity calls and check that an updated token file is used on the next refresh. They should check that an explicit profile ignores the environment variables. They should check that both SSO profile styles reach the portal with the cached access token, and that expired cache entries are handled. A sandbox test should compare our resolution against botocore's for the modern, legacy and web identity profiles, each from its own home directory.